In the installed-config test, the string holding the config file's contents after saving is named `saved`, which reads like a "did it save" flag. The test should plainly say it checks that the user's own copy survives a second `prepareAppFolders`, without changing any behaviour.

The test `InstalledTheShippedConfigIsCopiedOnceAndTheUsersCopyIsUsed` flips `options.autoCompress` and calls `SaveConfiguration`. It then reads `paths.configFilePath` into a local `saved` and expects it to differ from `shipped`. After calling `prepareAppFolders(paths)` again, it expects the file still to equal that local and the shipped config to be untouched. That logic is right, but `saved` sounds like a boolean. The screenshot tool, for one, uses a `bool saved` for exactly that meaning. So a reader has to stop and check that it is really file text, and the name does not echo the test's own claim that "the user's copy is used".

I am renaming the local to `userCopy` so the assertions read as "the user's copy differs from the shipped one and is what remains afterwards". A comment would only paper over a misleading name. The variable is local to this test, so nothing else has to change. The assertions, their order and what they pin down stay exactly as they are: the config is copied once and later left alone.